The simulator test code mixes naming styles. Some struct members are snake_case, such as the per-case minimum duration field in the trickle fault test, while the project convention is camelCase. Rename these members to camelCase so the tests read consistently and match the code style. Test behaviour must not change.

In the trickle test, the local Case struct holds an args vector and a minimum elapsed time called min_ms. It is filled by aggregate initialisation from the cases array and read once, in the EXPECT_GE check against MsSince(t0). That snake_case name clashes with the camelCase convention used elsewhere. The same cleanup is under way in the image test, where TiffFacts fields like all_rows_read and distinct_values become allRowsRead and distinctValues.

The struct is local to the test and initialised positionally, so I only need to rename the declaration and its single use. The case values (25 ms for plain trickle, 100 ms for the 4000 µs variant) and the assertions stay as they are. Nothing outside this test refers to the field. For the TiffFacts rename, the struct definition and any other readers of those fields probably need updating too, and I should check for them. Compiling and running the existing tests is enough to confirm the behaviour is unchanged, so no new test is needed.